The paper review shows each chosen or right option as its letter followed by the caption, for example "A: caption". Learners never saw letters beside the buttons, only captions. The review should show the caption they actually read, and fall back to the letter only when an option has no caption.

Today OptionShown parses the stored number and returns nothing for a non-number or an out-of-range index. Otherwise it builds the letter from 'A' plus the index and returns "letter: caption", or the bare letter when the trimmed caption is empty. The letter adds nothing the learner recognises, since the button carries only the caption. It also pads the answer columns, and kReviewAnswerWidth is 150. I want it to return the trimmed caption alone. It should keep the letter only when the caption is empty, so a blank option still shows as something rather than an empty cell. The range and parse guards stay as they are.

The test helper OptionAsShown in the exam-sitting test builds the expected text the same way, so it has to drop the "A: " prefix to match. The test should pin down that a chosen answer and the right answer read as the bare caption. A caption-less option still probably deserves a check that it yields its letter.